Screen readers announce the controls in our dialogs by their internal object names ("ButOkey", "TimeInterval", "Label7"), or not at all for buttons that show only a glyph. A blind user cannot tell what any control does. Each control should be announced by a human name: its visible caption, the label that stands by it, or failing that the gist of its hint. Labels should keep reading their current text. Separately, the status-bar hint line should reliably show the hint of the widget the pointer has just entered or returned to.

Today the hint line's event filter treats Enter, Leave, HoverEnter and HoverLeave the same way. On each it calls HintAtPointer, which asks QApplication::widgetAt for the widget under QCursor::pos() and walks up the parents to the first one with a hint. That means a second query to the system about where the pointer is, separate from the event being handled. The answer can probably lag or differ from the event itself, and some platforms may not report a global pointer position at all. The event already names the widget. Qt delivers the leaves from the innermost widget outward and then the enters from the outermost inward, so the last event in a burst identifies the widget now under the pointer. It is either the widget entered or the parent of the widget left. So on Enter I take the hint from the watched widget or its nearest hinted ancestor. On Leave I take it from the parent, or clear the line when the widget left is a window. The hover events become redundant and I drop them, which also drops the QCursor include. ToolTip stays swallowed.

The larger need is accessibility. The dialog code sets accessibleName to the objectName, either in the Control helper, through a loop over widgets, or through a Name helper. Those names mean nothing to a listener. I don't want to hand-write a name for every control when most already carry the right text. A button has its caption. An edit field usually has a label beside it, and once that label's buddy is set, Qt already ties the two together. Nearly everything has a hint. So I add NameControls(window), which names every child that has no accessible name yet. It tries the control's own caption first, then the text of the label whose buddy it is, then the hint turned into a name.

The details need care. Captions lose their mnemonic ampersand, but "&&" must survive as a literal "&", so I swap it for a placeholder before stripping. Line breaks are collapsed with simplified(). Label text drops any trailing colons or dots, so "Папка:" becomes "Папка". Hints begin with a blank and often end in a key in parentheses. NameFromHint strips a trailing parenthesised group only when whitespace comes before it, so " Закрывает программу (Ctrl+Q)" loses the key while a name ending in "Re(C)" keeps it. Labels are skipped so they go on speaking their live text. Windows are skipped because they speak their titles. A control that already has an accessible name is left alone, which lets explicit names set elsewhere win. The edit field inside an editable QComboBox takes the combo's name, since that is what has focus.

Elsewhere I remove the objectName-as-accessibleName assignments. I set buddies where a label names a field, for example in the options and size dialogs, and call NameControls once each dialog is built. In the main form, the glyph buttons and the small step buttons get explicit names, because their hints are descriptive sentences rather than names. The about form's link labels name themselves, since they act as controls. NameControls runs only once per window, so widgets created later get no name. That seems fine for these fixed forms.

Tests should pin down NameFromHint: leading blank trimmed, " (Home)" removed, trailing spaces after the key tolerated, and "Re(C)" untouched. For NameControls they should check the precedence of caption, then buddy label, then hint. They should also check that "&&" stays as "&", that colons are stripped, that existing names and labels are left alone, and that the combo's line edit is named. For the hint line, an enter into a child followed by a leave back to its parent should show the parent's hint, and leaving a window should clear the line.